When a dialog opens, a column width saved earlier (from another database or an older version) can be too narrow for the texts the list holds now, so entries get cut off. Columns should widen to fit their current contents, while the saved window placement still applies.

In showEvent the dialog currently calls AssignMnemonicBuddies and FitWindowToContents first, and only then runs RestoreColumnWidths for each entry in m_lists. Any stored width therefore overwrites whatever fitting just did. If that width was saved when the list held shorter texts, the column comes back too narrow and text is truncated. After that, a pane reads from the device, and otherwise RestoreWindowPlacement runs when m_spec.keepsPlacement is set.

I plan to restore the stored widths first and let the mnemonic and fitting pass run afterwards. Fitting then starts from the saved widths, can widen a column to its current texts, and each column is measured once. I am not adding a second measuring pass after the restore. Placement stays last, so the saved window geometry still wins.

I still need to check two things. First, that FitWindowToContents only widens and does not shrink a user's wider stored width; the new order assumes this. Second, that panes, which read from the device after fitting, still size sensibly.

A test should store a narrow width, fill the list with longer text, and check the column ends up wide enough. It should also check that a stored wider width survives and that placement is still applied.